The sources have drifted away from the project's formatting style. In this file the includes are out of alphabetical order, with "line_set.h" sitting after "padded_text.h". Several `fill_text` calls are wrapped by hand, with continuation lines over the column limit or aligned in ways the formatter would not produce. Other files show the same drift: long string constants kept on one line, `struct stat info{}` spacing, and hand-wrapped calls. A run of the formatter, or a format check in CI, would flag all of these. I want the code brought back to exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `look_at_range` and `reason_line` build messages with `velko::fill_text`. Their wrapping looks hand-made. The reversed-range and no-slice `RangeReason` constructions break inside the braced initializer. The conditional that assigns `look.slices` aligns its `?` and `:` branches to the right of the `=`, which pushes the placeholder map past the line limit. The `kNoLineOfSpecies` call in `reason_line` packs the map's first entry onto the call line and runs the `code` entry well past the limit. The include block also places "line_set.h" between "padded_text.h" and "record_reader.h", which breaks the sorted order the rest of the block follows.

The cause is edits made without re-running the formatter. The fix is to rewrap everything the way the formatter does. For the `RangeReason` lines, that means breaking after `=` and keeping the constructor whole on the next line. For the slice name, the ternary starts on its own line after `first == last`. For `reason_line`, the text constant stays on the call line and the map entries go one per line beneath it. The include block just needs "line_set.h" moved up to its sorted position. I could tidy these by eye, but that would drift again; matching formatter output exactly is the only thing a format check accepts.

The same pass reaches other files. It splits long `string_view` constants such as `kModelUnsupported`, `kRangeReversed`, `kNoSliceForRange` and `kFieldOutsideLimits` after `=`. It writes `struct stat info {}` with a space. It re-sorts another include block, rewraps `fill_text` calls in the run-failure, I/O report and abundance-warning code, and touches a test and a fuzzer line. None of these touch the literal text, only line breaks, spacing and include order.

Every change is whitespace or include order, so behaviour must not move. The one place to take care is the include reorder. Moving "line_set.h" ahead of "number_text.h" and "padded_text.h" could only matter if a header depends on an earlier one without including it itself, and I think that is unlikely. No new test is needed. The existing tests, including the `FillText` placeholder cases, should still pass unchanged, and the formatter in check mode should report nothing for these files.